Opening an archive with a very large number of members uses far more memory than it should, because each listed member costs much more than its data needs. The view keeps the library's full member record plus several display strings per member, even for members never shown. Sorting a large list is also slower than it needs to be. Each member should cost only what it actually holds, with display texts made only when first needed. Sorting must stay fast and give exactly the same order as today, and the record must still be available.

Today TArchiveItem stores the whole INDIVIDUALINFO in info_. That includes the fixed szFileName buffer, which is mostly empty for short paths. Next to it sit a cached dateTime_ and three std::string members (typeName_, fileName_, directory_), plus nameSplit_. Every one of these is paid for on every member as soon as the list is built, whether or not the member is ever drawn. With a great many members that adds up. Info() hands out a const reference to the stored record, and FullName, SplitFullName and Attributes read straight from info_.

I want to keep the record field by field in plainly sized members. The path goes in once, as a heap array of exactly its CP932 length, with a 16-bit length beside it. The attribute and mode texts stay as small char arrays. The three view strings and the split flag move into a separate Texts struct behind a unique_ptr, made by TextsMade() on first use, so an untouched member pays only one null pointer. dateTime_ goes away: DateTime() can be worked out cheaply from the cached FileTime(). Assign becomes the one place that fills the fields, and the constructor calls it. Assign also resets the caches by dropping texts_. SetFullName clears only the name parts of the texts when they exist, and leaves the type name as it did before.

Info() can no longer return a reference, so it rebuilds an INDIVIDUALINFO by value, zero-filled, with the path bytes copied in. Callers that kept the reference, or that take its address, still need a look. The helper that reads a record's path is renamed RecordPath so that it does not clash with the new private RawPath() on the item. SetRawPath cuts input to sizeof(INDIVIDUALINFO::szFileName), which keeps nameLength_ in range and lets Info() copy back without overflow. A path that fills the whole buffer comes back unterminated, just as the library may have written it, and RecordPath already uses strnlen. I am adding HasFileName() so that code asking only whether a member has a name part does not have to build the texts. This is sound because the CP932 conversion turns bytes it cannot map into "?", so a non-empty byte range never becomes an empty text. Callers that test FileName().empty() probably want to switch to it.

For sorting, the comparator currently goes through CompareItems and calls into both items on every comparison. I would rather fetch each key once into a flat SortEntry vector, with a string_view for text keys or a uint64 for numeric ones, sort that, and write the item pointers back. Copying strings into the entries would give back the memory I am trying to save, so I use views. They stay valid because each view points into a Texts object that lives behind its own unique_ptr, and nothing resets texts_ during the sort. CompareTexts takes string_views, and it still breaks ties by bytes so that a second sort reverses exactly. The sort directions and the stNoSort path behave as they do now.

One thing to watch is that sorting by name, path or type now builds the texts for every member. That matches what the old comparisons already forced. The numeric keys never touch the texts at all.

Tests should pin several behaviours. Info() must round-trip every field of a record given to the constructor or to Assign, including a full-length szFileName. Sorting by each key must give the same order as before, and sorting twice must reverse exactly when names differ only in case. HasFileName() must agree with !FileName().empty(), also for paths that end in a separator. SetFullName must truncate long names to fit and refresh FileName and Directory. Assign must reset the cached time, attributes, icon and texts.